Two test files each define their own copy of the `Selecting` helper and the `kItems` default layer list ("すべて", "筆界", "地番", "0"). The copies can drift apart. Tests should build a layer selection from one place, so that every suite uses the same default layers and selection logic.

Right now this test file, and at least one other, each define `kItems` and a free function `Selecting(chosen, items = kItems)`. It builds a `LayerSelection` with `items` set, `selected` sized to the items and all false, the chosen indices flipped to true, and `listIndex` set to the last chosen index, or 0 when none are chosen. The bodies are identical; only this file's copy carries a comment. That duplication is the whole problem, and any change to the defaults would have to be made twice.

I move the helper into a shared support header next to `temp_folder.h` and `test_drawings.h`, inside `testing`, and pull it in with `using testing::Selecting`. It has to keep the same default argument, the same empty-chosen case and the same last-chosen `listIndex`, so existing calls keep their behaviour unchanged. The header probably needs the `LayerSelection` declaration and `<string>`/`<vector>`. Other suites may have their own copies; they still need a check.